When a collection is imported into an existing book, the folder item the items land under gets no note of its own. Every folder should have one. A new book imported from a file already carries a note saying where it came from and when. The collection folder should carry the same origin note, written silently without prompting the user.

Today importNewBook builds the origin text inline: the source path with native separators, plus the current date and time in yyyy/MM/dd HH:mm, wrapped by plainNote and written into the staging folder as the a1 text file. CollectionImport::run creates the folder item and the staging folder but writes no text file for the folder's key. The working folder therefore lacks that note, and the folder looks unlike every other one. I am lifting the inline string into a function in the import namespace, originNote(sourcePath), which returns the plainNote bytes. I am declaring it in the header next to runImport so both callers produce exactly the same wording and timestamp format, instead of copying the Japanese string. importNewBook then just passes originNote(sourcePath) to StagedFiles::write.

In CollectionImport::run I am writing the note to staging.path() plus WorkingFolder::textFileName(added->key), right after the staging check. If the write fails, I refuse with the path and return false, matching the existing refusal style. That needs the StagedFiles include. The test should check that the folder's text file (a3.rtf) exists in the working folder after import and that no prompts were raised.